Running out of memory is handled piecemeal today. The command reader, the data-line code and frame setup each catch allocation failure on their own and pass a code up, and the callers do not treat that code the same way. What is wanted is one consistent behaviour. When memory runs out, the current input file ends, whatever was already drawn is still finished and handed over, and nothing after that point is read.

Right now CommandReader wraps every allocation in its own try/catch for std::bad_alloc. That covers the line reserve in openInput, the push_back loop in readLine, and the appended newline in nextToken. Each one turns the failure into kOutOfMemory, and openInput also resets the input. dataLine and beginFrame do the same thing. Every caller then has to check for that code, so the handling is spread across the code and can disagree. In runStatements, for example, a kOutOfMemory coming from nextToken lands in the kSyntaxError branch and gets reported as a token error. I am removing the reader's catches so bad_alloc simply propagates. The interpreter gains a single point that catches it around each statement and maps it to kOutOfMemory. That value is at or above kEndsFile, so the file ends there and the frames already made are kept.

This changes the reader's contract, and the header comments need to match. openInput now gives only kDone or kCannotOpen. nextToken no longer returns kOutOfMemory; instead it throws std::bad_alloc when a line cannot be held. Once no catch is left, the `<new>` include is no longer needed. One edge case is that openInput no longer resets input_ if the reserve fails. The exception reaches the caller with the file open, so I should check whether the caller closes it on that path. A test should make drawing throw bad_alloc in frame 1. It should then check that frames 0 and 1 both finish and are handed over, and that the later NEWFRAME and SET statements are never processed.